The paint box that draws the memory graph keeps a full-size ARGB bitmap alive for its whole life, even while its page is hidden. That costs 4 bytes a pixel to hold what is only a few hundred lines per sweep. It should keep its drawing without that per-pixel memory, and it should look exactly the same.

Today TPaintBox allocates m_surface as a transparent premultiplied ARGB QImage in the constructor and reallocates it in resizeEvent. lineTo paints each segment into that image with the current pen and also appends it to m_segments. paintEvent then blits the exposed rect. The line list is already there, so the bitmap duplicates it at pixel cost. I'll drop the image and resizeEvent, and keep a parallel m_segmentColors list of QRgb so each line remembers the pen it was drawn with. paintEvent then replays the lines in order and skips those whose clipped area misses the event rect. The clipping expression that lineTo uses for update() moves into an area() helper so both places agree, including the clip-before-margin guard for far-off points.

A bitmap would be cheaper to repaint, but a sweep is small, so replaying it is fine. clear() must empty both lists together. A test should check that colours survive a pen change mid-sweep, that later lines overdraw earlier ones, and that clear() leaves nothing behind. Alongside this, TImage stops allocating a bitmap just to fill or write text; it records the fill and the text runs and replays them, which probably needs a look at its header.